Pass-through art and paint-server fragments carry too much out of the source. A relative image href is rewritten into an absolute path in the source's folder, so the drawing keeps reading files beside it. Every pass-through element also receives its full inherited style, however large. What the fragment writer emits and what the exporter reads back is never filtered, on import or on export. Drawings should read nothing but themselves. Fragments should pass one common render policy in both directions, with a warning for each thing left out. Art whose drawn element is refused should vanish cleanly, not leave an empty shell.

Today the builder's `bakeAttributes` ends by looking at `image` elements. When the source has a folder, it rewrites any `href` or `xlink:href` that `isRelativeFile` accepts into `folder / href`, lexically normalised. The result is an absolute path, and the renderer will follow it later. `addRoot` starts from the whole of `style.inherited` and overlays `style.own`, so every inherited property is copied, whatever its size, into each pass-through root. On the reading side, `parseFragment` takes the first element as `main` and the rest as definitions, then returns whether a main was found. Nothing between writing and reading decides what the renderer is allowed to see.

I want one rule for what a fragment may contain, applied where fragments are made and where they are parsed. Resolving file paths is the opposite of that rule, so `isRelativeFile` and the rewrite both go. The call is `applyRenderPolicy` on the builder's document, and its report gives two things: the list of changes and whether the first element, the drawn one, was itself removed. The builder gets a `policedText(element)` that warns at the element for each change. It returns nothing when the drawn element was refused. `passThroughFragment` turns that into an empty string. The resolver then has to stop at an empty `art.element`: `passThrough` returns early, and the caller skips `common` for it. `paintServerFragment` already returns an optional, so it passes the nullopt straight through.

I considered patching hrefs locally as before, just the other way round. A shared policy is better because the exporter needs the same filtering for fragments it did not build, for example ones stored in art extras. So `parseFragment` gains an `outerScale` and runs the policy on the parsed document before it splits main from definitions, because the policy may remove nodes. It records the changes in `fragment.leftOut`. If `firstLeftOut` is set, every surviving element is a definition and `main` stays empty. The function returns false only when the text fails to parse or holds no elements. A true return with an empty main is a new state, so callers must check `fragment.main` and surface `leftOut` as warnings. The exporter's pass-through writer passes `largerScale(matrix)`. The paint path calls with two arguments, so the policy's scale probably has a default there. That needs a look.

Large inherited values get their own guard in `addRoot`. Any value longer than 4096 bytes that the element does not set itself is dropped with a warning naming the property and its size. An own value of any length is kept, since the element really states it and `own` overwrites `values` anyway. The cut is strictly greater-than, so exactly 4096 bytes still copies.

Edge cases: a paint server whose drawn element is refused yields nullopt, and the exporter falls back to the colour. In that case it should warn only with the left-out reasons, not also claim the SVG could not be read. A fragment that keeps only definitions must not be placed as art. An image with a relative href no longer resolves at all: the policy should leave it out and say why. External `use`-style references in the resolver become left out rather than pass-through, while `data:` URIs stay pass-through.

Tests should pin down several things. A relative image href is never rewritten to a folder path, and a fragment reading another file is dropped with a warning. `parseFragment` returns true with an empty main and a non-empty `leftOut` when the first element is refused. `passThroughFragment` returns an empty string in that case, and `paintServerFragment` returns nullopt. Inherited values of 4096 and 4097 bytes fall on the two sides of the cut, and a long value in `own` survives.